The colorize window saves its region hues and saturations and its brush sizes, opacities and hardnesses straight through a raw settings object. If the settings store cannot be written, the save fails silently and the user is never told. Other editor windows already report a store they could not write. The colorize settings should get the same treatment, so a lost save is always visible.

Right now SaveColorizeSettings builds a QSettings from the organization and application names, begins the colorize group, and calls setValue for each stored region's hue and saturation and for each of the StoredPaintTools brush slots. Nothing checks whether the write succeeded. Elsewhere, the jacket and extract windows and the editor window's brush-slot code write through TSettingsWriter, using Set and then Commit. I take Commit to be the step that reports a failed write, though I should check what exactly it does in the writer. The fix is to open a TSettingsWriter on ColorizeSettingsGroup, swap every setValue for Set with the same keys, and call Commit at the end.

I keep the key names exactly as they are (the hue and sat names per region, and brushSize, brushOpacity and brushHardness with the slot index), so LoadColorizeSettings still reads what was saved. I don't route this through the editor window's SaveBrushSlots. This window's slots are indexed by a plain count and not by tool rows, and it also stores region data. A test should check that the saved values round-trip through the loader unchanged, and that a store which cannot be written causes a report when it is committed.